Several GUI and command-line tests each carry their own copies of the same scaffolding: a stub that hides the machine's real serial ports, and hand-written code to put fixture bytes into a file. The copies have drifted apart. Some check that every byte was written and some do not. The review test's write helper checks its result inside a void function, so a failed write does not stop the test; it carries on against a stale or missing file. I want one shared way to write fixtures and to hide the machine's ports, so that a failed setup stops the test.

In the review test, a private static `write(path, content)` opens the file with `WriteOnly | Truncate` and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Those macros only return from the helper itself. The test slot that called it keeps going. The "changing" test then opens a recording that may never have been rewritten, and the failure it reports has nothing to do with the write. The same file also defines `QSerialPortInfo::availablePorts()` to return an empty list. The main window test has its own copy of that definition, along with the comment explaining why: a build machine may well have a ttyS0, and that would make the port list depend on where the tests run.

The other tests repeat both patterns with small differences. Some compare the written size and some never check `write()` at all, for example the bad-replay fixture and the settings file in the terminal test. I would rather have one helper that returns a bool, so every caller can wrap it in `QVERIFY` and a failed write ends the test slot on the spot. Every call site in this file becomes `QVERIFY(writeTestFile(...))`, and the local `write` goes away. I'll move the port stub into a shared header that each GUI test includes, in place of its own definition. That also drops this file's direct `QSerialPortInfo` include. The stub is an out-of-line definition, so it has to end up in exactly one translation unit per test binary. That is probably true today, because each test is its own executable, but I should confirm it when wiring up the build.

Truncation matters. The "changing" test rewrites the same path with either a modified copy or only its first half. If the shared helper appended, or overwrote without truncating, the shrink case would leave the old tail behind and test nothing. The helper must replace the whole contents, as `Truncate` does now.

In the other files, a few tests reuse the same `QFile` object after writing: the index test later reopens `file` for `ReadWrite`, and the recorder test reads `earlier` back. Once the writes go through the helper, those spots need their own `QFile` declared where the file is reopened. While I'm touching those tests, the card-simulator launcher and the hand-built baseline frame can move into shared code too.

No new test is needed, because the existing tests exercise this setup. What has to hold is that the review tests still open `run.csv`, refuse the bad inputs, warn on a cut-short last line, and handle the rewritten file in both the grow and shrink rows. It also has to hold that the main window's port list still shows only the ports a test adds with `setExtraPorts`.